The `didezo join` command falls short in several ways. When numbered parts are given out of number order (a shell lists part10 before part2), they are silently joined in the wrong order. x00-style and widened split names are not treated as sets. Names that are not valid UTF-8 get mangled on the way in and in messages. Interrupted in-place writes are never finished, and a join that landed but could not be made durable still reports success. The command should question out-of-order sets unless `--yes` is given, keep names byte-exact, and finish interrupted writes on start. It should also report durability problems with their own exit status, and explain all of this in its help.

Today RunJoinCommand builds its argument list from app.arguments() and drops index 1, the "join" word. That list is a decoded QString list, so a file name whose bytes are not valid UTF-8 is altered before we ever open it. printError and the progress line encode with toLocal8Bit, which has the same lossy round trip on the way out. I want the arguments taken straight from argv and decoded with platform::DecodePath, skipping index 1 the same way. Output should go through platform::EncodePath, so a name prints as the bytes the system gave. That keeps the one encoding rule in the platform layer instead of relying on QCoreApplication's locale handling.

The part-set check only asks CheckPartSets for gaps and repeats. A set listed out of number order passes straight through, which is the usual shell-glob trap. I'll add a second check, CheckPartOrder, whose PartSetDisorder results are rendered with PartOrderReport: for each set, it names the first file out of place. Gaps and disorder then go into one list of questions joined by newlines. Without --yes we print it with "Not without --yes: nothing was written." and return Failed, as before. With --yes we print " Yes (--yes)." and join as listed. The order check is a report of what is wrong, not a proposal to reorder. PartOrderQuestion exists for the window, where reordering is offered, but on the command line "as listed" is the contract of --yes.

Writing OUT can now happen in place when a rename is impossible: hard links, another user's file, or a folder we may not write. A crash midway must not leave a half-joined file behind, so the whole join is kept on disk. Before checking part sets, the command calls platform::RecoverInterruptedWrites and prints each recovery text. It does this first so a previous interruption is settled before anything new touches the disk. Whether recovery should also run on the window's start still needs a look.

For the outcome, WriteFailed and Exception now also print ReasonText(result.reason) when it is not empty. The text can say the disk failed mid in-place write, in which case the next start finishes it. On Written, we print unreadable checksum files if there are any. If result.notDurableError is nonzero, we print NotDurableText and return a new exit status NotDurable = 3. The data is in OUT, but the flush reported an error, and scripts should be able to tell that apart from a clean 0 and from the "as it was" failure 1.

The help text has to carry all of this. It should cover the revised -o wording and the in-place explanation, and the --yes line must also mention out-of-order sets. The numbered examples gain x00 x01, and the exit-status section lists 3 plus the exception to 1.

Tests should pin down the following. Part10 listed before part2 fails without --yes and joins as listed with it. Widened split names (xzaaa after xyz) and digit suffixes are recognised with the right numbers. An argv name with invalid UTF-8 bytes is opened and echoed byte for byte. A simulated durability error yields exit status 3 while OUT holds the join.